The time query measures only when the daytime answer arrives. It cannot tell how long the network round trip to the server takes. The socket layer reports data arrival and errors, and nothing about the TCP handshake. The platform sockets, both Win32 and Qt, should report when the handshake with an address begins and when the server answers it. A caller can then time one round trip and take it into account. The Win32 socket's tests should pin down the order of these reports against data and errors, including for refused connections and for a silent server.

Today the SocketEvents interface carries only OnDataArrival and OnError. The Win32 socket starts the connect in TryNextAddress, and in SocketEvent it simply returns on a successful FD_CONNECT. So the moment the handshake starts and the moment it completes are both invisible to the handler. The daytime client wants the handshake's round trip as a measure of network delay, and the only place that knows those moments is the socket.

I'm adding OnConnecting and OnConnected to the interface. OnConnecting fires immediately before each ::connect call, once per address tried and after any name lookup. OnConnected fires on FD_CONNECT with no error. I could try to infer the handshake from the time of the Connect call, but that would fold the name lookup into the figure, and it would say nothing about which address was tried. Both new calls can happen inside Connect, because a numeric address begins the handshake there. Handlers therefore must only note the time. The interface comment has to say so.

Every implementer has to gain these methods. That covers the Qt socket, the fake socket used by the client's tests, the daytime client's handler, and the test recorders. The test Recorder here builds a progress string: 'c' for the start, 'C' for the answer, 'd' for each arrival, 'e' for each error.

The tests pin down the following. A numeric connect to an answering server yields exactly "cCd". With "localhost", nothing is reported right after Connect, because the lookup is asynchronous. The tail of the progress string ends in "cCd", since a name can resolve to several addresses and earlier attempts may add their own 'c'. A refused connection gives "ce": the handshake began and was never answered. A silent server gives "cC" with no event, which shows the handshake is reported even when no data follows. The existing event counts stay as they were, because the new callbacks don't count as events.